UTF-8 handling is spread across the code base, with several private copies of decoding, encoding and an ASCII fast path that do not quite agree. The validity check, lossy repair and Unicode-space trimming here each run their own sequence checker and decoder, while the reply parser keeps its own eight-bytes-at-a-time validity check in front of ours. I want this code to use the project's shared UTF-8 decoder and to handle mostly-ASCII input quickly by itself, so other code has no reason to keep its own copy. Results must not change: the same bytes are accepted, replaced or trimmed.

Right now everything in this file goes through `valid_sequence_length`. It returns the length of the valid sequence at `i`, or 0 with the length of the maximal invalid subpart passed back through an out-parameter. After that, `decode_at` rebuilds the code point from the bytes. `is_valid_utf8` skips ASCII one byte at a time and rejects on a zero length. `utf8_lossy` copies valid sequences and writes U+FFFD for each invalid subpart. `trim_unicode_space` calls both helpers at each end. This is a second decoder next to the shared one in `text/utf8.hpp`. The reply parser adds a third piece: `is_valid_reply_text` skips ASCII in 64-bit words and then calls us.

I plan to make `decode_utf8` the only thing that decides whether a character is valid and what its code point is. It returns a `Utf8Char` with `code_point` and `length`, and `kInvalidCodePoint` when no valid character starts at that point. All three functions switch to it, and `decode_at` is removed. One part of the old helper has to stay: the length of the maximal invalid subpart. The lossy output depends on it, because a truncated `E1 80` gives one replacement character, while `F0 80 80` gives three, since 0x80 is below the 0x90 floor after F0. I reduce the old function to `invalid_subpart_length`. It only runs where the decoder has already reported invalid input, so the ASCII branch is no longer needed. If every continuation byte fits, it returns `k = need + 1`. That can happen only if the two routines disagree. So I need to confirm that `decode_utf8` rejects exactly what the old checker rejected: overlongs (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), values above U+10FFFF (F4 above 8F, F5 and up), and truncation at the end of the input.

The word-at-a-time ASCII skip moves into `is_valid_utf8`, so the reply parser can drop its own version and call this one directly. That also means its `<cstring>` include and `memcpy` probably go away there. I read each word with `memcpy` so alignment does not matter. When the mask finds a high bit, or fewer than eight bytes remain, I decode one character and then try the word loop again. I also add an explicit `i == bytes.size()` break so the decoder is never called past the end.

In `trim_unicode_space`, the old `length == 0` guards disappear because an invalid decode breaks through `is_white_space`. That relies on `kInvalidCodePoint` being outside every listed space value, so I need to confirm its value. `is_white_space` now takes `char32_t`, to match the decoder's type. The trailing loop still steps back over at most three continuation bytes, now through `is_utf8_continuation`. It still requires `lead + character.length == end`, so a stray continuation byte at the end, or a lead whose sequence does not reach `end`, stops the trim.

Elsewhere in the change, `lower_case` and the reply parser drop their private `append_utf8` copies, presumably for a shared one. The chunk scanner no longer needs `text/utf8.hpp` or its bit helpers. Those need their own review.

For tests, I want `is_valid_utf8` inputs of 7, 8, 9 and 16 bytes with a multibyte character or a bad byte at each word boundary, including the last byte of a word. I also want overlong forms, surrogates, F4 90, truncated tails, and an empty string. For `utf8_lossy`, the tests should fix the exact number of U+FFFD per maximal subpart for the cases above. For trimming, they should cover leading and trailing U+3000, U+00A0 and U+2028, a trailing stray continuation byte, a trailing truncated sequence, and an all-space string that becomes empty.